Several test files each define their own storage::FileIo subclass and hand-write forwarding of read_at, write_at, sync, lock, lock_holder and file_size to the POSIX implementation, only so that they can change one behaviour, such as skipping sync or recording discards. This boilerplate is duplicated and has to be edited everywhere if the FileIo interface changes. Tests should only spell out the behaviour they alter.

Right now UnsyncedFileIo in the writer merge test derives straight from storage::FileIo. It forwards read_at, write_at, lock, lock_holder and file_size to storage::posix_file_io() by hand and overrides sync to return ok(). DiscardRecordingIo in the segment spool test repeats those five forwarders, plus one for sync, so that it can intercept discard. The two copies share five identical forwarders, so any new virtual on FileIo would mean touching each test double. I'm putting the forwarding in one shared test base, testing::PassThroughFileIo, in merge/pass_through_io.h. Both doubles then derive from it and override only what they change: sync for one, discard for the other. I'm using a base class rather than a wrapper that takes an inner FileIo, because every existing caller forwards to posix_file_io() and inheritance keeps each double a few lines long.

The base has to forward every pure virtual it replaces, with the exact same signatures, or the subclasses won't compile. DiscardRecordingIo still calls posix_file_io().discard itself after recording the range, so how the base handles discard only matters for doubles that don't override it. That needs a look. I'm adding no new test. The existing tests are meant to show the refactor holds: the merge-cost test should still run without syncing, and the spool test should still record the discarded ranges.